The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, initializer tables use hand-aligned padding, and line wrapping and brace placement vary from file to file. We want the whole tree brought to the project's formatter style so that diffs stop mixing layout noise with real changes and reviews stay readable.

In this file the change is cosmetic. The QAbstractButton include sits after QPointer, so the Qt includes are out of alphabetical order. The ButtonTexts table, which maps QMessageBox standard buttons to their Chinese labels, has its entries padded by hand, and the padding comes out one column off from what the formatter produces. I move the include into sorted position and let the formatter realign the table columns. Each button keeps its label, including the "(&Y)" and "(&N)" mnemonics, and the entries stay in the same order, so the runtime lookup does not change.

The same pass reaches other files. Constructor initializers go on separate leading-comma lines, short switch cases and empty bodies get broken out, long calls are rewrapped, and "template <" becomes "template<". I apply the formatter tree-wide instead of hand-editing, because fixing single files only invites the drift back. There is nothing behavioral to test. A build, and probably running the formatter in check mode, should confirm that nothing changed beyond layout.